With some margin settings the printed pages look wrong even though no text overlaps. Chart squares, table frames or the footer box run into the border ornaments or into each other, and ruled lines cross words or leave the frame. The settings window accepts any left margin from 0.5 to 1.3 inches and any top margin from 0.5 to 1 inch. Several of those values produce such pages.

The settings window, the stored settings and start-up should only allow margins with which every page reads cleanly. The range messages should name the new bounds, so nobody can print a spoiled page.

Today the margin limits come from a layout check that only looks at text. It requires that no text overlap another, leave the sheet, cross the border's inner rule or run into the footer. Under that test the left margin may be 0.5 to 1.3 inches and the top margin 0.5 to 1 inch. The settings window tests pin those ranges through the messages "The left margin can be 0.5 to 1.3 inches." and "The top margin can be 0.5 to 1 inches."

The trouble is that text is not the only ink. Pages also draw lines, chart squares and table frames around the border picture. With a generous margin those boxes slide into the border art. With a tight one they crowd the words. I am widening the whole-report layout check so it also records every drawn line with its pen width and where the border picture actually leaves ink. It then demands that boxes stay apart, off the border art and clear of words that are not their own. The margins that pass this stricter reading form a much narrower band. For the left margin that is 0.99 to 1.02 inches, and for the top margin 0.68 to 0.72 inches. The footer top range on A4 stays at 10.45 to 10.7 inches.

I keep the existing mechanism and only tighten the numbers the limits hold. I also reword the comment on PrintLimits to say what "clean" now means. I could instead clamp the layout per page or shift boxes around. That would spread the problem into every report drawer, and a user typing a margin would silently get something else. A fixed, stated range keeps today's behaviour: a box left out of range falls back to the default and shows the range. The defaults, 1 inch left and 0.7 inch top, still fall inside the new bands, so the fallback values in the tests do not change.

Both ends of each range stay allowed. So 0.99 and 1.02 are kept as typed on the left, and 0.68 and 0.72 on the top. Values that used to be accepted now have to fall back: 0.5 and 1.3 on the left, and 0.5 and 1 on the top. In the store tests, just-outside values such as 1.03, 0.98, 0.73 and 0.67 must keep the defaults when read. A footer top of 10.71 is added as a just-outside case there too. Lenient parsing of stored text like "1.02 wide" or "0.72in" should still read the leading number.

Every test that used old in-range values has to move to new ones. The settings window, store and start-up tests used 0.5, 0.75, 1.25 or a stored top of "1in", and all of those now fall back. I switch them to 1.02 and 0.72. Their twip conversions then become 1469 and 1037, which also pins that inches convert to twips by rounding to the nearest twip rather than truncating. The OK test should still store the top margin as the text typed, "0.72". An out-of-range left margin on OK must still save nothing, and its message must carry the new left range.

The tests should check that the window messages match the new bounds exactly, with "0.99 to 1.02" and "0.68 to 0.72". They should check acceptance at each end and rejection on both sides of it, the rounded twip values after OK and after the next start, and an unchanged footer range. The widened layout check is the real guard that the chosen band keeps every page clean.